The window folder mixes the Delphi-style control widgets and their helpers with the form and its services, so it is hard to see what belongs to what. The control classes should sit in their own subfolder. Every file that uses them must still build and behave exactly as before.

This file lays out the window's controls as designed: their kind, name, caption, geometry, font, colours, hint, visibility and Tab order. It pulls in each control header straight from window/, next to TForm1.h and textes.h. Now TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TLabel, TListBox, TMemo, TPanel, TRadioGroup, TZoneClient, legendes, polices and selection_cachee move into window/controles/. TForm1.h and textes.h stay in window/. So this file only needs its include paths rewritten and kept in sorted order. The layout code itself stays as it is. I could add forwarding headers at the old paths, but I prefer one clean rename to leaving shims around.

The same move reaches the other files that include these headers. It also reaches TForm1's own header, which gives its control members up to a separate base class alongside a services interface, and the build list of source files probably needs updating too. No behaviour changes, so the real test is a clean build with no stale includes, plus the existing window tests still passing.